Counting the decoded-relevant length of a large base64 document in "clean" mode (ignoring newlines, carriage returns and spaces) still walks every byte one at a time. For documents of tens of MiB this constructor is slower than it needs to be. Make the count faster while keeping the exact same result.

In the clean branch of the TBase64Text constructor, length_ comes from a branchless per-character loop. For each char it adds 1 when the char is not '\n', '\r' or ' '. That is one pass, but it still does three comparisons on every byte. Those three characters are rare in base64, so most bytes only ever confirm "not skipped". I can process eight bytes at once instead. I load each 8-byte block with memcpy, to avoid alignment and aliasing trouble, and use the classic word trick to test whether any byte equals a given character: XOR with that character broadcast, then (v - ones) & ~v & high. If none of the three characters appears, I add 8. If one does, I fall back to checking those eight bytes with Skipped. The loop condition text_.size() - i >= 8 cannot underflow because i never passes size. A scalar tail then handles the last fewer-than-8 bytes.

I rely on Skipped matching exactly those three characters; that still needs a check. The file probably needs to include <cstring> for memcpy. Tests should compare the clean length against a naive count. Cover sizes 0 through about 17 so the tail is exercised, whitespace at block boundaries and in the tail, inputs made entirely of whitespace, and bytes at or above 0x80, which the trick must not misreport. The padding scan afterwards stays as it is.